Today a recording's M4A is only produced when the recording stops. Stopping therefore waits for a full export of the raw file, and that wait grows with the length of the recording. The delivered M4A should instead be written while the recording runs, so that stopping only has to close that file. If the live M4A fails at any point, the stop should still export the raw file as it does now. Recovery of interrupted recordings also has to deal with any partly written M4A that a killed recorder leaves in the export folder.

At present the engine keeps only the raw CAF path, m_rawCAFURL. stopCapture calls finishAndExport with a target path, and that encodes the raw file into an M4A on a worker thread. The header comment says the stop suspends "until the export ends". It yields None when nothing was recording or the raw file is gone. Otherwise it yields the M4A, or the raw file when the export failed. recoverInterruptedCaptures takes only the capture folder, so recovery never looks in the exports folder.

I'll add m_liveM4aURL, the M4A the RecordingWriter writes as audio arrives. At start it gets the raw file's name with an ".m4a" extension, inside Folders::exports. Sharing the name is what lets recovery pair a leftover M4A with its raw file. finishAndExport no longer needs a target parameter, because the destination is already decided. The stop path finishes the live file by writing its last frame and its index. If the live file failed, it falls back to exporting the raw file into that same path, which is why exportForStop has to replace whatever is already at the target. recoverInterruptedCaptures now takes the whole Folders struct, so it can hand the export folder to CaptureExport::recoverFolder. There it removes the index-less M4A that a killed recorder left beside its raw file. A failure to create the exports folder should fail only the live M4A and not the start, because the raw file still covers the recording. abandonStart also has to remove the unindexed live M4A and reset the new member.

The key edge cases are a live writer that errors partway through, a missing exports folder, and an abandoned start. Tests should check three things: the stop result is an indexed M4A of the right length; a fallback export replaces a broken live file rather than writing beside it; and recovery removes the orphaned M4A while leaving alone the files of a recording that is still running. I'll also update the Folders::exports comment to match.